The emulated MPI modules (ADEC, VENC, VPSS, RGN and probably others) each define file-local helpers with the same generic names: an error builder and a channel or group range check. When several of these sources are compiled into one translation unit, as in a unity or jumbo build, the identically named helpers collide and the build fails. We want every module source to compile cleanly alongside the others. The emulator's observable behaviour, including every error code and argument check, must stay exactly the same. Only the build should change.

Today the ADEC source keeps two helpers in an anonymous namespace. `Err(int reason)` wraps `HI_MPI_ERR(HI_ID_ADEC, reason)`, and `ChnOk(ADEC_CHN c)` tests `c >= 0 && c < ADEC_MAX_CHN_NUM`. The VENC, VPSS and RGN sources have their own `Err`, each tied to its own module ID. VENC and VPSS also have a `ChnOk`, and VPSS has a `GrpOk`. Compiled one file at a time these never clash, because anonymous-namespace names are local to their translation unit. Merge the files and every unnamed namespace becomes one. The compiler then sees two `Err(int)` definitions with the same signature, which is a redefinition error and not an overload. `ChnOk(ADEC_CHN)` and `ChnOk(VENC_CHN)` probably clash too, since both channel typedefs are most likely the same integer type.

The fix is to give each helper a module prefix. In this file that means an ADEC-specific error builder and channel check. All call sites move to the new names: the `ChnCall` wrapper, `HI_MPI_ADEC_CreateChn`, and the illegal-parameter, full-buffer and wait paths in `HI_MPI_ADEC_SendStream`. I considered other approaches the code suggests. One is a named namespace per module, but then every call site needs qualifying or a using-declaration, and those fall back into the shared scope. Another is one shared `Err(modId, reason)`, but that means passing the module ID at every call and risks passing the wrong one. Prefixing is the smallest change that is plainly correct, and the error code each module returns stays tied to its own ID.

`ChnCall` keeps its name on purpose. The ADEC version takes a `bool ptrs_ok` before the body, so it has one more parameter than the VENC one. Two function templates that differ in parameter count are distinct overloads and can live side by side. I still need to check the other module files for a `ChnCall` with exactly four parameters. If one turns up, that template needs a prefix as well.

For the same reason, the RGN source drops its local `SameChn`. Channel identity comparison probably belongs in shared code now, or is already defined elsewhere, and a second copy would collide. Before removing it I will confirm that the code left in that file still has a definition it can reach. VPSS renames `GrpOk` even though nothing else defines it yet. That keeps the naming consistent and stops a future module from reintroducing the problem. I also need to search the AI, AO, AENC, VI, VO and SYS sources for their own unprefixed `Err`, `ChnOk` or similarly generic helpers, since they will collide in the same way.

Behaviour must not change. Each renamed helper has the same body, so the checks in `HI_MPI_ADEC_CreateChn` are unaffected. That includes the invalid-ID check, the exists check, the LPCM/G711A/G711U-only support check, and the buffer-size and mode validation. The odd-length PCM rejection and the `BUF_FULL`/`UNEXIST` results in `SendStream` are also unaffected. The one real risk is mixing up prefixes and returning a code tagged with another module's ID after a hasty rename. Keeping one module per file makes this easy to check by eye.

Testing has two parts. First, build all the module sources as a single unity translation unit, so any leftover duplicate name fails at compile time. Second, the existing error-code tests should pass without changes. A targeted assertion is worth adding: an out-of-range ADEC channel must still yield `HI_MPI_ERR(HI_ID_ADEC, HI_ERR_REASON_INVALID_ID)` and not a code carrying the VENC or VPSS module ID.